Saving a GIF to the phone album always writes into the album folder of whatever home is set process-wide. A screen that carries its own home, such as the library detail screen, can end up saving into the wrong album. Saves should go into that screen's own home.

Today the completion form of saveGifToUserAlbum checks the system version. It then calls writeNewAlbumFile(albumFolder(), gifData), logs a warning on failure and hands the result to the completion block. albumFolder() resolves against the process-wide home. GifManagerDetailVC already reads its library through context.platform.home, so its reads and its album writes can point at different homes. That mismatch is the cause. I would rather not change the process-wide home around the call, because that is brittle and would touch every other caller.

I'll add an overload that takes an nv::AppHome and writes into home.album(). The existing completion overload will forward currentHome() to it, so current callers keep their behaviour, including the early false return before 4.1. Then GifManagerDetailVC::saveToAlbum will pass context_.platform.home, and the header will declare the overload. A test should set a process-wide home that differs from a screen's home, save, and check that the file lands in the screen's album folder and that the completion receives that path.